The end-to-end tests for `pathorn calculate-fast` normalise timestamps and durations with a private helper, and that helper only recognises INFO log lines. Electric-vehicle routing now needs testing as well, and those runs can print WARN lines. The same normalisation should therefore be shared across the test files and cover both INFO and WARN lines.

Today the calculate-fast e2e test file has its own `normalised` function. It replaces ISO timestamps followed by two spaces and "INFO " with "<ts> INFO ", replaces the number in measured durations like "12.3ms" or "12.3 ms" with "<t>", and sets the document's "route_time_ms" to 0.0. Any WARN line keeps its real timestamp, so expected text containing one can never match. Other e2e tests, probably for EV routes, will want the same treatment, and copying the regexes into each file would let them drift apart.

I'm moving the function into the test_support library as `normalised_output`, declared in its header, so every test links the same version. The timestamp pattern gains an (INFO|WARN) group, and the level is written back through $1. The duration and route_time_ms patterns stay as they are. The calculate-fast test then calls `normalised_output` on both stdout and the written route document before comparing it with the golden file, and its existing expectations should still pass unchanged. The shared source file needs `<regex>` included.